The series class declares extraction methods for the two log formats, C1A1 and ATLASStab. Their bodies live with the import readers, so the series header is tied to every log format. The wanted outcome is that each format's extraction belongs to that format's import code. Callers keep the same mirror and rotation behaviour. The series stays format-neutral.

CA1TimeSeries declares ExtractC1A1 and ExtractATLASStab as members, but their bodies sit in the import sources. Each body already works only through public pieces: BeginExtraction, FinishExtraction, m_astrLines, m_aSamples, m_nDataLines and m_pLog. So each can become a free function that takes the series by reference and is declared in C1A1Import.h or ATLASStabImport.h, with no friend access needed. I am not making them virtual or putting a per-format dispatcher on the series, because that would still leave the series aware of every format. I also change the ParameterBlock include to its path under series/.

Every caller has to change and include the right import header. That covers the C1A1 reader's FinishSeries, the time-diagram dialog's OnReExtract, both fuzzers (each also runs the other format's extraction) and the hostile-log and C1A1 tests. Behaviour must not change. The tests should still pin three things: re-extraction never reads past the stored lines, even when m_nDataLines exceeds them. It replaces the samples and clears earlier results. The wrong format's extraction refuses with the import-type mismatch error and leaves the samples untouched.